The XML and PMML output adapters each repeat the same branching on whether a streaming writer exists: open the element on the writer, then either close it there or hand it to its parent. The duplication is easy to get wrong. It should be shared once in the XML utilities so every adapter behaves the same way.

Today XMLOutputAdapter::AddClsTree, AddRegTree and AddSubtree each write the same thing, as do PMMLOutputAdapterImp::AddTreeModel and AddSubtree. They check `writer_ != nullptr` and call `writer_->Open`. At the end they either call `writer_->Close()` or release the unique_ptr into the parent via AddChild. In the subtree loops the writer branch uses `continue` to skip the append. I want two free functions declared next to XMLTextWriter in this header. OpenIfWriting takes a possibly null writer and an element. CloseOrAppend takes the writer, the element by unique_ptr so ownership transfer is explicit, and the parent. The header then needs <memory>.

In the writer case the element is dropped when CloseOrAppend returns. That matches today, where `done` or the local unique_ptr is destroyed anyway. The parent may be null-irrelevant when writing, so it is only dereferenced in the append branch. Tests should cover both paths: the streamed output and the built tree must stay the same for nested subtrees.